After a confirmed print dialog, the printer the dialog opened with gets stored under its concrete name, even when the user picked nothing. A user who follows the system default then stays tied to one printer. Only a printer the user actually picks should be stored. Otherwise "DefaultPrinter" should keep following the system default.

Right now RememberPrinter in TVTProMaster runs after every accepted RunPrintDialog. TProtokoll::PrintReport does the same inline. Both save kDefaultPrinterName when PrinterIndex() is negative and CurrentPrinterName() otherwise. Because a selected printer almost always has an index, the resolved default queue's name overwrites "DefaultPrinter", and the stored choice stops following the system. The real question is whether the user changed the printer in the dialog. So I capture CurrentPrinterName() before opening the dialog. Afterwards a shared KeepConfirmedPrintSettings compares against it. Only on a change, or when nothing is stored yet, does it take ChosenPrinterKeptName, which maps the current default target back to "DefaultPrinter". It then saves all settings at once, so a crash still cannot change the next direct print's pages. Both callers use it, and RememberPrinter and its declaration go away.

Edge cases: a stored printer that has gone resolves to the default, but its name must stay stored. Picking the default queue explicitly should store "DefaultPrinter" again. The tests should pin these cases. They fake the system printers and check that start and exit leave the stored name alone, and that only a printer the user picks is written to the registry.